When a sound's completion action chains back to the same sound, killing every stream of that sound leaves the completion callback still holding its registrations. The sound and its callback should drop every chained entry so that nothing lingers or fires after such a kill.

KillEntry kills an entry's stream. If the entry has a nextSound, it kills that prepared stream and then asks the callback to RemoveSound it. Both steps sit under one condition: killSelfChain is true, or nextSound is not this. When a sound chains to itself and killSelfChain is false, which is probably the kill-all path where every stream is reached anyway, the prepared stream still gets ended by that sweep. But RemoveSound is skipped, so the callback keeps an entry for a stream that no longer exists. Its data count stays nonzero and it may act later.

The nested Kill guard should stay, so a self-chain is not killed twice. I only need to move the callback cleanup out of it. I'll return early when there is no nextSound, and otherwise always call RemoveSound if a callback is set. A test should play one piece twice, each chained to itself. Killing one stream should take its prepared next with it. Kill(-1) should then leave zero streams and zero callback entries, with no calls after time advances.